The two mask-setup loops in MaskSetup wrap their SendAndWait calls over three lines, while neighbouring code and SendAndWait's declaration fit more on a line. The formatting should follow the project's wider line width so the code reads consistently and formatter runs stay clean.

MaskSetup sends four keep-mask commands and then four erase-mask commands. Each call to SendAndWait puts the ReplyWait::Short argument on its own line, aligned under the opening parenthesis. The logic is fine: lane 2 in KeepLane2AnyByte mode expects AnyByte, every other lane expects MaskAck, and the loop returns early on anything other than WaitResult::Answered. Only the wrapping is at issue. It looks like it was made for a narrower column limit than the one now in use, because the same rewrap applies to the SendAndWait declaration and definition and to the port Open call in openFor.

I'll join ReplyWait::Short onto the line with the CmdSetKeepMask and CmdSetEraseMask arguments and keep the continuation indent as it is. No arguments, order or control flow change, so behaviour is identical. No new test is needed. The existing mask-setup tests should still pass, and a formatter check should report no differences.